When a status banner sits in a column with cards (settings sections, onboarding steps), it runs wider than the cards because the cards keep room on both sides for their shadow. The banner's left and right edges should line up with the cards' drawn edges so the stack reads as one aligned column.

Right now StatusBanner::paintEvent draws its rounded box from rect(), so it fills the whole width the layout gives it. A CardFrame in the same column gets that width too, but it draws its card inset on the left and right to leave room for its shadow and hover growth. The banner therefore sticks out past the cards on both sides. I'll name that inset as a public constant on CardFrame, shadowMargin, so it has one source. The banner gets an opt-in method that sets that amount as its left and right contents margins, and paintEvent draws from contentsRect() instead of rect().

I'm making it opt-in and not a default in the constructor because banners placed elsewhere, away from cards, should keep their full width. That means every call site that stacks a banner with cards must call the method: the AI, publishing, account and Telegram settings sections, plus the onboarding network and account steps. Hidden banners can call it before being shown. Since a banner without margins has contentsRect() equal to rect(), the change leaves those unchanged. A test should check that after the call the painted box's horizontal edges match a card's drawn edges in the same layout.